In the partial-sale register, the confiscation, transfer-closure and loss keys on an item only check rights. They never open the forfeit window, because it accepts only an event ID. Users need these keys to open the forfeit window for the selected item of the contract, or its undo when the item is already forfeited.

Today the KonfPrzewlStrata hook in TOknaZdarzen takes only the window, the context, an event ID and the event kind, and its comment says little beyond "its own result". That is enough to edit an existing event. It is not enough to start a new forfeit from the partial-sale register, where there is no event yet, only the contract and the SprzedazCzesciowa row. That is why TSprzedazCzesciowaForm marks Konfiskata, Przewlaszczenie and Strata as unbound and only calls Odmowa on the rights. I am widening the hook to carry ID_Umowy and ID_SprzedazCzesciowa ahead of ID_Zdarzenia. One entry point then covers a contract, a partial-sale item, or an event to edit. I prefer that to adding a second hook.

The callers need distinct outcomes, so I am documenting the return codes: -2 means nothing was saved, -1 means a failure was reported, 0 means a new event, 1 means an edit was saved. The register refreshes the item on 0 and does nothing on -2. Every existing assignment to the hook, including test lambdas, must take the two extra ints. A test should drive the register's confiscation key, save in the window, then press the key again on the forfeited item and get the undo.